The source has no consistent formatting. Some lines run far past any sensible width, such as the parameter helper signatures and the style choice list. Others are wrapped by hand in different ways from one file to the next. Short function bodies are sometimes on one line and sometimes expanded. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code differently.

I want one mechanical format applied across the whole project: the processor, the parameter setup and the tests. It must change no behaviour, no parameter order and no values.

Right now the parameter file builds its ID array from a hand-wrapped initializer. It declares `addFloat` and `addChoice` with signatures that each sit on a single very long line. Inside `addFloat`, the `layout.add` call is split one argument per line. The style choice list is wrapped wherever someone happened to break it. The processor file has the same kind of drift: a mix of one-line accessors like `getTailLengthSeconds` and expanded bodies like `createEditor`, plus a constructor initializer list with one member per line. The tests also contain some very long lines, for example the corruption table lambdas and the `NormalisableRange` default computation. No single rule produced any of this, which is the real cause.

I don't want to fix these spots by hand. I'll apply one formatter configuration to the whole tree and accept what it produces, even where I would have chosen differently. Out-of-class one-liners with a non-empty body will become full braced bodies. Short in-class member functions, like the test fixture's `run`, will collapse onto one line. Constructor initializers will be bin-packed. Long parameter lists will wrap at the column limit with continuation aligned to the opening parenthesis. Hand-tuning would only reintroduce the inconsistency. A mechanical pass can be rerun and checked, so future edits stay in line without debate.

The main risk is content, not layout. The order of strings in the parameter ID initializer and in the `style` … `accent_depth` loop decides which slot each parameter occupies, and the `jassert (next == param::count)` check depends on that count. The style choice list order maps choice indices to engines, and saved state and automation depend on it. So I have to confirm that reflowing these lists only moves line breaks and keeps every entry, its spelling and its order. The same applies to the arguments that matter: the default index 3 and version hint 2 on the style choice, and the version hint 3 on the saturation parameters.

The aligned columns the formatter produces in the ID initializer are cosmetic. They will look odd if someone later adds an entry, but the formatter will realign them on its next run, so I leave that alone. Lambdas inside brace initializers, as in the corruption table, are where formatters produce the least readable output. I'll accept the result as long as it compiles identically, rather than adding exemptions.

Beyond this file, the processor source and the test sources get the same treatment in the same pass, so the project converges at once rather than file by file. The style-table test's row initializer will probably expand to one row per line. That is fine, because it also makes later additions easier to diff.

For verification, the existing tests should pass without modification. The bundle test already checks that parameters appear in order with their defaults, and the style-table test checks that each style name maps to its engine. Together they pin down exactly the ordering I'm worried about. A formatting check in the build, which fails when running the formatter would change anything, would then keep the tree from drifting again.